In the exchange window, a screen reader cannot tell the controls apart. Two of the six number boxes are both announced with the same word ("Range") and the others get only "-". The two pattern lists are announced by whatever pattern they show instead of by which list they are. Each box and each list should have its own name: which list it belongs to and which end it is.

Today FormShow names only edits_[1] and edits_[4], and both get lgnText(91). The other four edits probably take their name from a neighbouring "-" label or have none. So a user tabbing through hears "Range", "-", "Range" with nothing to say which side or which end. The pattern combos, patternA_ and patternB_, have buddy labels "Pattern &A" and "Pattern &B", but as the comment says, a list is read by its name and not by the pattern it shows. I will give them explicit accessible names in the constructor. Those are fixed English strings, like the label texts they mirror.

For the edits I will not patch names one by one. The six edits form two groups of three, indexed 3*side+i. I will name each one in FormShow with LgnWith(1174+i, list), where list is Lgn(89) or Lgn(94). That way the names follow the language and carry both the list and the position. These texts have to exist in the language files for every edition, which still needs checking. The accessibility audit that now checks that names are unique should pass for this form: no two of these eight controls should share a name.